Register reads and writes over the serial link fail outright when the sensor's answer goes missing on the way: nothing arrives, only part of it, or something garbled. One dropped reply aborts whatever the user was doing, even though asking once more would usually succeed. A lost answer to a plain read or register write should be sent once more. Command frames must never be repeated, and a clear rejection from the sensor must stand. A failed port should not be retried either. Each second try should be counted, and on a verbose command line it should be reported so that flaky links can be noticed.

Today `SendWriteFrame` and `CollectAcknowledge` return a plain bool, true when the write was accepted. That throws away the one distinction I need. A complete rejection is the sensor's answer and must be final. Silence, a short reply or garbage means the answer was lost and is worth a second try. A port that was unplugged or closed while listening also collapses into false. So I am replacing the bool with a small `Heard` result. It carries an `Outcome` (Answered, Refused or Lost), the time the listening window ended, and whether a complete answer with its trailing gap was seen. `PortFailed`, meaning not open or the last read call failed, separates a dead port from a lost reply, so an unplugged device is not asked twice. For reads I am splitting out a `ReadOnce` that works on a plain value, so that only `ReadRegister` touches the cell and a failed first attempt leaves nothing half-written.

Not everything may be repeated. Reading is harmless, and so is writing the same value into a data register again. Wake-up, the security bit, the stores, the factory copy and the DAC command act on every frame they receive. `IsRepeatableWrite` therefore allows only addresses below `proto::kRegisterCount` and `proto::MacHighAddress`. I prefer that explicit whitelist to retrying inside `CollectAcknowledge`. Retrying there would treat commands the same way, and it could not resend the frame anyway. The retry belongs where the frame is built and sent, so it happens once per frame with the same bytes.

The DAC command has two answers and listens for the whole time-out. With a retry layer around it, timing matters more. I am counting the WholeTimeout window from the end of the settle, not from whenever the program starts reading. I am also returning `listenEndMs` so the second answer is listened for from exactly there. A late start would otherwise swallow part of the second answer into the first window. If the window has already passed, only what already arrived is taken. A shortened time-out is restored afterwards. `lastWriteListenEndMs_` probably keeps that end time between calls. I also raise the clock's priority around the frame and its answer and drop it again on every exit path, including the not-open ones. `WaitAcknowledge`, which just listened from "now", no longer fits this model. I am dropping it, but its callers still need a look.

For reporting, `NoteRetry` increments a counter exposed by `Retries()` and calls an optional observer with kind, address and whether the second try was answered. The command line installs that observer only when verbose is set. It writes one line per retry to the error stream, and the port name has to carry the verbose setting for that.

The tests should pin down the reply table for writes. ACK CR and a full NAK send one frame; every other reply sends two identical frames, and the cell's value stays what the caller put there. A lost write answer should give two whole exchanges, each with its settle. An unplugged port should not be asked again. The write timeline now starts with the priority raise before the frame and its 10 ms settle.